The hosted-editor VST3 tests each repeat the same precondition checks for a display and for xdotool before skipping. The copies can drift apart and adding a new prerequisite means editing every suite. The checks and skip reasons should live in one place that every hosted-editor test uses.

Right now SectionEditorInVst3Host::SetUp reads DISPLAY through std::getenv and checks that /usr/bin/xdotool exists, skipping with "needs a display" or "needs xdotool". DictionaryInVst3Host carries the identical block. Each copy pulls in <cstdlib> only for that getenv. Nothing is broken, but a third hosted suite would copy it again, and a new requirement, such as a different xdotool path, would need a hand edit in every file.

I'll move the checks into the shared header that already holds the xdotool helpers such as clickOnScreen. There they become an inline function that returns the reason as a juce::String, empty when everything is present. Returning a reason rather than a bool lets the fixture keep GTEST_SKIP itself and still report the same message. The check order stays the same, so a machine with neither prints "needs a display" first. The <cstdlib> include moves into that header and drops out of the test files. A test here only needs to confirm that the suites still skip with unchanged messages on a headless machine and still run where a display and xdotool exist.